The check for whether x's fractional part is a whole number of thousandths sits on a hot path, and each call works out how many decimal places x has before it can pick a tolerance. That per-call work is the main cost of an otherwise cheap test. The check should give the same answers without that work: every x that lies nearest to a whole number of thousandths must still be accepted, and nothing that is currently rejected may start being accepted.

Right now the function truncates x, with a small nudge, to get `whole`, and takes the fraction. It then calls `splitting::fractionPlaces(x, whole)` and uses the result to index `splitting::thousandthsTolerance`. Scaling the fraction by 1000 and rounding gives k, and the function accepts when k is below `thousandths.size()` and the scaled fraction is within the tolerance of k. Computing the places is the expensive step, and the only thing it feeds is the tolerance lookup.

The tolerance depends on places, and for a given binary exponent the places can only fall as x grows. So I can build a constexpr table indexed by the biased exponent, `bit_cast<uint64_t>(x) >> 52`. Each entry uses the least x of that exponent, `bit_cast<double>(e << 52)`, and takes the tolerance for `15 - decimalSteps(least)` places. That is the tightest tolerance any x of that exponent would get, so the new check can only reject more than the old one, never accept more. It still accepts every genuine case: an x nearest to k thousandths is within 500·2^-52·x of it in the scaled value. That stays inside 0.4·10^(3-places) even for the least x of the exponent, which has at most one integer digit fewer. Because x is below 2^31, the table needs 1023 + 31 entries. Entry 0 maps to 0.0 and also covers subnormals. `decimalSteps` has to be usable in a constant expression, and `<bit>` and `<array>` need to be included. `fractionPlaces` may now be unused here, which still needs a look.

Tests should cover exponent ranges that cross a decimal digit boundary, such as the range from 8 up to below 16, with values like 9.999 and 10.125. They should also cover x = 0 and values just below 2^31. Accepted values should be compared against the places-based check over a dense sweep to confirm both give the same results.